When an anchor is met again and again across many steps, its links are handed to the sink once per repeat in a loop, so a large repeat count makes extraction slow. The repeats should be delivered in one go, giving the same queued and listed results.

Right now Check_IMG_and_SRC_and_HREF reads the tag's links once and then calls DeliverTagLinks `times` times in a plain loop. With overlapping anchors the caller can pass a large count, and every turn goes through the whole gate: the page-fetch queue, the FoundFiles test, then the check queue or the list. That is linear in `times` for work that is mostly the same call repeated. The fix is to pass the count down: DeliverTagLinks takes `times` and lets each queue take its repeats at once, since the two queues do not meet and their calls need not alternate. AddPictureLink and the sink's per-queue repeat calls do the rest. I am also widening the count from size_t to uint64_t to match that path.

Edge cases: `times` of zero must still deliver nothing, as the old loop did; DeliverTagLinks probably needs a look to confirm this. Failures behave differently now. Before, an exception inside the loop stopped the remaining turns under CatchAll. Now the sink's default repeat runs every call and throws the first failure at the end. `read` is still set before delivery. A test should use a counting sink and check the number of link checks for a given `times`, for zero, and for a link already found.